In the main window's File menu, "Salva domande" (Ctrl+D) and "Salva domande G.U." (Ctrl+G) appear but do nothing. "Stampa domande" (Ctrl+P) is hidden, and so is the separator above it. The print button on the toolbar stays disabled. Users cannot keep the questions of a session, or the whole Gazzetta Ufficiale bank, as a document, and cannot print them.

These items should work. The two save commands should ask for a file and write the session or the whole bank there. Printing should open a preview. An "Esporta in PDF" entry should write the same content to a PDF file.

Right now the menu table gives mnuFileSalvaDomande and mnuFileSalvaDomandeGU no handler, and it marks mnuFileSep2 and mnuFileStampaDomande as hidden. Toolbar button 5 is bound to no command. AggiornaComandi enables buttons from 5 through 17, so the print button has nothing behind it. The test file records all of this. comandiSenzaFinestraDisattivati lists mnuFileSalvaDomande among the commands with no window and checks that Pulsante(5) is disabled. The menu-structure table has the separator and the print item set to "no". The cause is simple: these commands were never given handlers, and the save dialog abstraction has only ApriFile.

So the dialogs interface needs a save counterpart. It takes the same title, filter, index and file name, plus a flag that says whether the dialog itself asks before replacing an existing file. In DialoghiQt I am folding the open and save paths into one helper. The difference is in accept mode, file mode and the DontConfirmOverwrite option, not in how the filter is handled. A separate widget per command would be an alternative, but the whole test suite already runs on a fake Dialoghi. A save method on that fake lets tests choose the file, or cancel, with no real dialog.

In the main window, the four menu rows get handlers: SalvaDomande, SalvaDomandeGU, StampaDomande and EsportaPdf. The separator and the print item become visible. Button 5 is bound to mnuFileStampaDomande, and the AggiornaComandi loop now starts at 7, so the button's enabled state comes from its command. The "Word" filter string is used by both save commands, so it goes into one FiltroDomande helper. The text formatting belongs in the bank layer, in EsportaDomande, so the command-line tool's "esporta" verb can share it. The printing goes in app/StampaDomande.

Edge cases. A cancelled dialog returns an empty path and must leave no file behind. The output is CRLF-terminated and Latin-1 encoded: the degree sign is 0xB0 and the accented vowels are single bytes. The header line starts with "Programma Velmira 2007  Ver. 7.1 ". Saving should show the "Salvataggio in corso" wait and produce no message on success. The print preview is modal, so any test has to close it from a timer.

In the fake Dialoghi, the tests get SalvaConNome, which records the arguments in salvataggi and returns fileDaSalvare. In comandiSenzaFinestraDisattivati, mnuFileSalvaDomande moves from the "no window" list into the always-available list, the G.U. save, print and PDF commands join it there, and the check on button 5 goes away. The menu table changes to match.

The new tests cover the following. salvaDomande is data-driven on Ctrl+D and Ctrl+G. It builds two questions with question 2 drawn. It checks the dialog title and filter, and that a first press with an empty return writes nothing. It then checks the header and the expected line: row 6 holds the session's "Quesito   : Domanda 2", and row 8 holds the G.U. line for question 1. It also checks the wait text and that no message appears. stampaDomande closes each preview it finds and expects the title "Stampa domande" both from Ctrl+P and from button 5. esportaInPdf checks the dialog arguments and that the file starts with "%PDF-".